The on-disk table's block loader returns owning DataBlock objects. Callers such as the block cache only need read access to a block's contents, so loading ties them to the owning type. The loader should hand back a read-only view of a cached block, and the cache behaviour the tests check must stay the same.

Today OnDiskSSTable::LoadDiskDataBlock returns base::shared_ptr<DataBlock>. The cache-capacity test depends on pointer identity. With nonzero capacity, two loads of block 0 return the same object. With zero capacity, each load returns a fresh one. After block 1 is loaded, block 0 is loaded again to see whether it was evicted. The loader is changing to return base::shared_ptr<BlockView>, so this test has to declare its locals with that type. Otherwise it will probably fail to compile against the new signature.

The view type should still be a shared_ptr. Caching then keeps returning the same pointer, and the identity checks on first.get() and again.get() keep their meaning without rewriting the assertions. Other callers of LoadDiskDataBlock, and the cache's stored element type, probably need the same type change, and I still need to check them. The test must keep pinning that capacity decides whether a block is reused or reread, including the zero-capacity case.